The skip and read-mark syscalls reach everything through the whole host engine. They read and write skip state, input state, settings and resources via `engine.script`, `engine.host.input` and `engine.resources`. That ties script-level behaviour to the host and platform layers. It makes these handlers hard to run or test without a full engine. Clicking through read lines, fast-forward, auto mode and the permission toggles should behave exactly as now. The script-side skip syscalls and the read-mark helpers they call should depend only on script-owned state and resources.

Every handler in this file takes `host::Engine& engine` and reaches into it. Skip flags live in `engine.script.skip`. The fast-forward click suppression writes `engine.host.input.suppress_mask` and `suppress_count`. `sys_skip_get_flags` consults `engine.host.input.ctrl_held`. The read-only fast mode flag is persisted through `host::reg_write_int(engine, ...)`. Each handler also ends with the same two lines, `args.return_int(...)` followed by `return CallStatus::Done`. The helpers it calls take the engine too: `set_skip_mode`, `is_skipping`, `cancel_keyboard_skip`, `normalize_script_name` and `find_read_mark_set`.

The script side already has a machine reachable from `args.machine`. It carries `skip`, `clicks`, `resources`, `text_files` and `encoding`, so the data these handlers need already sits there. I'll switch each handler to bind `Machine& machine = args.machine` and use `machine.skip`, `machine.clicks` and `machine.resources`. The engine parameter stays in the signature but goes unnamed. The syscall table's function type still passes it, and changing that type would ripple through every other syscall file at once. For returns I'll use `args.done(value)`, as the text-file and graphics handlers are moving to, instead of the two-line pair. The includes change from `host/engine.h` and `host/settings.h` to `resources/settings.h`, `resources/state.h` and `script/state.h`. The setting write becomes `resources::reg_write_int(machine.resources, "FastModeFlg_AR", flag)`, keeping the same key and the same ignored result.

The read-mark helpers must move with this file, or nothing compiles. `mark_line`, `mark_current_line_read` and `is_skipping` take a `Machine&`. The lazy `fast_mode_read_only` lookup reads the setting through `resources::reg_read_int` on the machine's resources. `is_skipping` is the delicate one. It used to check `input.caps_lock` and `input.right_held`, and after cancelling it called `engine.platform.pump_events()`. With no platform in the machine, the keyboard skip switch becomes `skip.keyboard_switch`, and the button state comes from `clicks`. Cancelling now clears the three `happened` flags plus `read_skip` and `keyboard_switch`, and no longer pumps events. Whatever used to set caps_lock must now feed `skip.keyboard_switch`, and the host's input code probably must copy button state into `machine.clicks`. Both need a look.

Behaviour to preserve carefully: `sys_skip_fast_forward` still only acts when `fast_forward_permitted` is set, and it still sets mask 4 and count 3 before entering mode 6. `sys_skip_fast_forward_end` still switches to mode 7 only if fast-forward was on, and it returns that prior state. `sys_skip_suspend` returns 1 only on the first suspension, meaning `suspension <= 0` before the increment. `sys_skip_get_flags` still returns 0 while Ctrl is held. `sys_skip_always_read` still cuts the text at a character boundary at or below `kAlwaysReadCapacity` using the machine's lead-byte table, then upper-cases it. The permit templates over `bool SkipState::*` keep their set-true and take-and-clear semantics.

Tests can now build a bare `Machine` without an engine. They should pin several things. Suspend returns 1 then 0 on repeated calls, and resume resets it. Get-flags encodes 4|2|1 correctly and gives 0 when `clicks.ctrl_held` is set. Fast-forward is a no-op without permission. Fast-forward end reports whether it was on. The read-only mode setting survives a write and a later read through the resources store. For `is_skipping`, tests should cover read-skip stopping at an unread line, and the right-button cancel clearing `keyboard_switch` and all three click events. Always-read truncation should be checked with a double-byte character straddling the capacity limit.